Sometimes an image draws with the wrong pixels, or with none. After an image is freed, a later image can receive the same GL texture name. The drawing code still thinks that name is bound in the drawing context, so it skips the bind. The new texture never becomes current, and the draw samples stale or deleted texture state. Drawing must always use the texture that currently owns a name, even a reused one. Tests should also confirm that pixels written through Lock show up at the next draw. Otherwise these mistakes show up as occasional wrong colours that are hard to trace.

Textured drawing goes through GLBindTexture. It keeps the last bound name in DrawState::bound_texture and returns early when asked to bind the same name again. When a TGLImageFrame is destroyed, its destructor calls DeleteSharedTexture on the name, but the cached bound_texture is left alone. The deleted texture stays bound in the drawing context until something else is bound, and GL is free to hand that name back for a new texture created in the shared context. When the new frame draws, GLBindTexture sees a matching name and skips the real glBindTexture. The new texture never gets bound in the drawing context.

The narrowest fix is a GLForgetTexture(name) that the destructor calls before deleting. If the cache holds that name, it resets bound_texture to kUnknownTexture, so the next bind really happens. I prefer this to dropping the bind-on-change cache, which exists to avoid redundant binds. I also prefer it to clearing the cache on every texture creation, which would throw away cache state on each allocation. Forgetting only on deletion targets the one event that makes the cache wrong.

Frames may be destroyed during static teardown at exit, so the destructor can now touch the draw state after a function-local static would already have been destroyed. I am moving the state to a constinit global, which is constant-initialised and trivially destroyed, so it stays usable then. State() keeps returning it so callers don't change. The header comment on GLForgetTexture should explain why it exists.

The test should reproduce the reuse on purpose. Draw a red frame so its name gets bound, remember the name, and release the image. Then, in the shared context, bind that exact name and upload a green 4x4 texture with nearest filtering. Swap back and draw a hand-built frame using that name and the current GraphicsSeq, then check that the pixel is green. A second test fills an image through Lock with red, green and blue in turn, drawing and checking after each fill. That pins down that each write shows at the next draw when the name does not change.